Our form class can't carry a help file or help context, and it has no create event that fires once the window and all its components exist. The new info window, which the application creates at startup alongside the main and export forms, needs all three. Without them, setup code has nowhere to run and per-form help can't be attached.

Right now TForm has placement, menu, default/cancel buttons, destroy hooks and OnShow/OnHide/OnCloseQuery. It has no help properties and no creation event. The info form being added to startup through CreateForm<TFInfo> probably relies on an OnCreate handler and on HelpFile/HelpContext. So I'm giving TForm a plain helpFile_ string and a helpContext_ int that defaults to 0. SetHelpContext rejects std::numeric_limits<int>::min() by throwing EConvertError, because the context range leaves out the lowest 32-bit value.

I'm not firing OnCreate from the constructor. At that point the derived form hasn't built its controls, so a handler would run on a half-built window. Instead I'm adding AfterConstruction, which the application's CreateForm should call after construction, and that caller still needs checking to confirm it does. It goes through Dispatch, like other events, and does nothing when no handler is set.

Tests should check three things. OnCreate runs exactly once after the components exist. Setting the minimum int throws and leaves the old context unchanged. Any other value, including negatives and 0, round-trips.